During a lean, validating parse, nodes that no check can ever look at stay in memory. These are comments and blank text inside checked elements, and everything inside elements that are not checked. The parser should drop such content as it goes, so memory stays small. The ID table must still hold the last checked element that declares an ID whole, comments included, exactly as full validation would leave it.

Right now the lean parse keeps every child the parser builds. It only counts checked open elements in `checkedOpen`, and nothing uses that count to decide what is kept. A checked element's content model needs neither comments nor blank text, and an unchecked element's content is never examined. I want a hook the parser calls for each child of the innermost open element, so it can delete what it is not asked to keep. The catch is the ID table. The last checked element that declares an ID is copied whole at its end tag, so while it is open everything inside it must be kept, even a comment. That means tracking whether `lastChecked` is still open and deciding "due" from that, not from a counter. So `checkedOpen` goes away, and `elementEnded` has to note whether it is closing the due element. I'll also stop allocating the missing-attributes list in `checkAttributes` when nothing is missing.

The test has to prove that the due element keeps a comment. I'll put a comment inside the molecule with an ID and check that the ID table contains it. The earlier check for the undeclared `<y/>` only covered content of an unchecked element, which could pass for the wrong reason.